Upload isn't wired up yet. The toolbar Upload button and a confirmed double-click on a local file only put a "not available" notice in the status bar. Users need to send the selected local files and folders to the server from the toolbar, by double-click, or by dragging them onto the remote pane. Auto transfer mode should choose ASCII or binary for each file.

Today frmMain already handles downloads through DownloadSelection, but the IDC_FS_Upload command is still in the "later" table and only reports that it is unavailable. The local double-click path does the same after its Yes prompt. I am declaring an upload family in the header to mirror the download side: UploadSelection as the single entry point, UploadFolderTree and UploadOneFile, plus a private depth-carrying uploadFolderTree for recursion. Auto mode needs a per-file decision, so applyAutoMode picks ASCII when the lower-cased extension is in the "Auto Mode Types" list and binary otherwise. The bodies probably go in a separate Uploads.cpp.

Every caller goes through UploadSelection: the toolbar, the double-click, and the drop handler the view installs on the remote pane. The drop handler runs the command after the drag loop ends, because the command may ask questions. Recursion needs a depth bound, like kMaxTreeDepth in sendTree, so a deep or looping tree stops. The FTP component now refuses anything that is not a regular file, such as a pipe or /dev/zero. Tests should check the mode chosen for each extension, including upper-case names. They should also check that a special file is skipped or refused rather than hanging, and that the depth limit stops recursion.